The sources are formatted inconsistently. Trailing comments are padded into hand-aligned columns, short bodies and switch cases spread over lines in one place and crammed onto one line in another. I want one uniform, tool-enforced style so that reviews show real changes instead of whitespace noise.

In the FaceParams struct, several members (fadeLevel, glyphCount, glyph, hot, caption) carry trailing comments pushed out with runs of spaces so they line up in a column. The other members here carry no trailing comment at all. That column alignment is fragile. Renaming a member, or adding one with a longer name, forces every neighbour to be re-padded, and reviews then fill with whitespace churn. The same pattern shows up elsewhere: the TItemChoiceEntry fields, the faces_/decorations_ caches, and test comments. Alongside it come uneven choices on one-line function bodies and switch-case layout.

I am settling on a single space before every trailing comment rather than keeping columns, because that is what a formatter can enforce without manual padding. Since consistency is the point, it has to be applied across the whole project in one pass rather than to this header alone. The pass must be whitespace-only. Member names, types, default values and comment text all stay the same, so behaviour cannot change. The existing tests, such as the face-colour and list-view ones, should pass untouched, and a formatter check could keep the style from drifting again.